Add a way to read a thread's state record, laid out as the console's, including where its stack begins. Today a fiber can only say where its stack lies before it first runs. Status queries need that answer while the thread runs, too.

Right now fill_stack works out the fill range from context_. It treats context_ as the start frame that make_fcontext set up and clamps the requested byte count to the space between there and stack_bottom_. That is only valid before the fiber first runs, which is why fill_stack refuses once host_ is set or the fiber has finished. After a switch, context_ probably points somewhere else. The new thread-status record, however, needs the stack's lowest address for a thread that is already running.

So I'll keep the start frame's position in its own member, start_frame_, set right after make_fcontext in the constructor. I'll add a const stack_below_start(bytes) that returns start_frame_ minus min(bytes, space below the frame). fill_stack then memsets from that address up to start_frame_, so one calculation serves both callers. The clamp matters when the requested size is larger than the space between the frame and stack_bottom_.

A test should check that fill_stack still fills the same range as before. It should also check that stack_below_start gives the same answer before and after the fiber runs, and that a size too large clamps to stack_bottom_.